The VERSIONINFO decoder has no limit on how deeply version nodes may nest, so a resource built from thousands of nodes, each inside the one before, is probably walked to the end instead of being refused. It should be refused as bad bytes, with an error naming the resource, the offset and the fault.

Today the version-node walk checks that each node's length fits inside its parent. It reports "version node length … runs past the end of its parent" when it does not. A chain of empty 8-byte nodes, each claiming exactly the bytes that remain, passes that check at every level. If the walk recurses per child, as it probably does, its depth grows with the input. Five thousand levels could exhaust the stack rather than produce a clean refusal. A real version resource nests 4 deep, so I am adding a depth cap of 16, which leaves generous room for odd but valid files. The refusal reads "version nodes nested deeper than 16 levels (a version resource has 4)".

Rewriting the walk to iterate would also avoid the stack, but it would still accept nonsense. A cap gives a clear fault in the same style as the other decoder errors. The offset should be that of the first node past the limit. With 8-byte nodes that is byte 128, the seventeenth node. The test builds the 5,000-deep chain with lengths 8·(5000−depth). It pins the exact message and that offset, so the check fires at the right level and does not fire at the end of the chain.